The screenshot tool only captures the main window with a log loaded, the Filters dialog and the About box. Now that there is an Engines dialog and a dialog for editing one engine row, those have no pictures, so nobody can look over how they lay out without running the program by hand. The tool should also save pictures of both engine dialogs, showing realistic content.

Right now the tool loads the log named on the command line and saves PNGs of the main window, the Filters dialog with a few sample filters, and the About box. Each save is folded into `ok` so that one failure still lets the rest run. I want two more pictures in the same style. The first is the engines table dialog. I build it from `SearchEngineTable()` plus one extra made-up row so that a user-added entry appears next to the built-in ones. It gets the main window as owner, like the filters dialog. The second is the single-row editor, filled through `SetRow` with that same extra row so every field and the example address hold something.

The editor takes the other rows so it can reject duplicate names. For a picture that check does not matter, so an empty list is enough. The extra row has to obey the rules the rows keep. Its page size of 20 is probably within `kMinPageSize`..`kMaxPageSize`, but that still needs a look. Each dialog is hidden after its picture, as the filters dialog is. I also have to update the header comment to list the new dialogs.